Several test files each carry their own private helpers: one that runs a callable and reports which run-time error number it raised, and several slightly different ones that create a file on disk with given content. They drift apart (one marks files executable with a flag, another uses a fixed mode, another only creates an empty file). I want these shared by all the tests so each test file stays short and the behaviour is the same everywhere. While at it, the program message-box test should check each box in full, not just a caption here and a text there.

Today this test file defines its own anonymous-namespace helpers. errorNumber runs a std::function, catches a RuntimeError and returns its number, or returns 0 if nothing was thrown. touch opens a path for writing and asserts that the open worked, which leaves an empty file behind. Other test files have their own versions of the same ideas: a fixture method that writes content and a static read, a free WriteFile that makes parent folders and takes a bool for executable, and a class that points TMPDIR at a temporary folder. Each copy has slightly different behaviour, and none of them is reachable from the other files.

I am moving these into the shared test support code. Error checks become testsupport::ErrorNumber from its own support header, and file creation becomes testsupport::WriteFile from a support header for test files, next to ReadFile. WriteFile takes a mode_t rather than a bool, so the browser tests pass 0700 for their fake tools and the file-operation fixture passes its own default of 0600 through. Here the FileListBox test calls it with only a path, so the content and the mode must both have defaults, with an empty file as the natural content default. A mode argument is better than keeping the executable flag, because it covers read-only and private files too and removes the need for a separate chmod helper.

ErrorNumber has to keep the old contract exactly. It returns 0 when the callable does not throw, and the number of a caught RuntimeError otherwise. The out-of-range setListIndex check depends on this, since it only asserts that the result is not 0. Any other exception type should still propagate and fail the test loudly rather than be turned into a number. I spell the helper with a capital letter to match WriteFile and ReadFile, and I bring it in with a using declaration so the many EXPECT_EQ lines only change in name.

One edge case is the old touch. It used ASSERT_TRUE inside a void helper, so a failed open only left the helper and the test carried on. The shared WriteFile should report a failure in a way the calling test cannot miss. I also need to check that the FileListBox listing does not depend on file permissions: the regular files it creates must still count as visible regular files with whatever mode WriteFile applies by default.

The message-box test currently checks two captions and one text. I would rather compare the whole sequence of boxes at once: caption, text, icon and buttons for each. The boxes are "Tallowin|hello|None|OK", "Caption|there|Exclamation|OK" and, for the error raised inside RunHandler, "Tallowin|lost|Critical|OK". That pins down the default title, the default icon and button set, an explicit caption and icon, and the critical icon that RunHandler uses for its error box. It needs the scripted dialogs to produce such a list, which I add to or confirm in ScriptedDialogs.

What else has to change is the headers for ErrorNumber, WriteFile, ReadFile and the scoped TMPDIR helper, and the other test files switching over to them. After that, every test should behave exactly as before, apart from the stronger message-box expectation. The QFile and QDir includes here may still be needed for mkfifo, link and mkdir, so I leave them alone.